The controller's task launcher now takes a sync's lock itself. Each lock attempt is a pool job, and the wait between attempts is a due time the controller keeps. The fake task bodies used by the controller tests know nothing of this. A fake sync goes through the real lock back-end, so a test of queuing, stopping or ordering also depends on how the lock store behaves. The fake should hand every sync a lock at once by default. A test that exercises the lock path should still be able to use the real lock attempt.

Today the fake overrides only evaluate and sync, and those block on verdicts a test hands in. TaskBodies now has a third hook, lock, whose default calls reconciler::attempt_sync_lock with the input's sync_lock and lock settings. A fake-driven sync would reach that real attempt before the test's sync verdict is even consulted. Whether a test that only cares about permits or stop tokens ever gets past the lock would then hang on whatever SyncLock the fixture put into SyncTaskInput, and a lock that stays held would turn into retries or a skip. That is unrelated noise.

I'll override lock in FakeBodies. When a public real_locks flag is set, it forwards to TaskBodies::lock, so the controller's own back-end is asked exactly as in a run. Otherwise it returns a LockAttempt holding a storage::HeldLock on the asset with the given holder and a long TTL of one hour, and std::nullopt beside it. The HeldLock sits on a private FreeLock, a SyncLock whose acquire, renew and release_if_held all return true and whose release succeeds. I keep one shared FreeLock per fake so the HeldLock's shared pointer stays valid after the attempt returns. I return a real HeldLock rather than faking the whole attempt's result, so the launcher's code for renewing and releasing the held lock still runs unchanged. The owner string passed to HeldLock is probably only used for logging, so copying the reconciler's module name should do.

This needs includes for chrono, memory and string_view. Tests should pin two things. With the default, a sync's verdict is reached on the first attempt, with no retry due time. With real_locks set and a held lock in the back-end, the sync retries and then skips without ever calling the fake's sync.